Two cases leave a host window's child with the wrong window procedure. If the host window is set with SetHWND only after InitGraph, or changed to another window, the next PutForeground subclasses that host's first child. That child is one of the host's own controls, not the video window, and it stops getting its own messages. Separately, if the host calls FreeLibrary while forwarding is still on the video window, the window keeps a procedure that points into unloaded code. Only the window that really is the video window should be touched, and unloading should give it back its own procedure.

Today PutForeground looks up the video window once per graph. When put_Visible succeeds and m_hwndVideo is still empty, it calls GetWindow on whatever m_hwndHost holds now, with GW_CHILD, and installs the tap on the result. InitGraph does pass m_hwndHost to put_Owner, but it does not record that value anywhere. So PutForeground cannot tell whether the host it asks now is the one that owns the video window. If SetHWND ran after InitGraph, or named a different window, the first child of the current host is one of its own controls, and we replace that control's procedure. The old test that pinned "GetWindow(null, 5)" with a null host shows the same blindness from the other side.

I plan to record the owner at InitGraph in a new m_hwndVideoOwner field, set from the same load that feeds put_Owner. PutForeground then only looks for a child when the current host equals that owner. I considered checking the child's window class, or asking the child who its parent is. Both depend on renderer internals. The value we handed DirectShow ourselves is the exact fact that makes "first child is the video window" true, so I compare against that. TearDownGraph must clear the field and ResetContext in the test support must reset it. Otherwise a later graph inherits a stale owner. The next graph's owner is whatever host is named before its own InitGraph.

The second part is unloading. If the host frees the DLL without calling ClearGraph, the video window's GWLP_WNDPROC still points at VideoTapProc. I will add a DllMain that, on DLL_PROCESS_DETACH with a null reserved argument (the FreeLibrary case), does what ClearGraph's teardown does for the procedure. It reads the current procedure and writes back the recorded own procedure only if the current one is still ours. If the host has subclassed the window since, that procedure belongs to the host, and we leave it alone, as teardown does. With a non-null reserved argument the process is exiting, so I do nothing and touch no windows. On process attach, thread attach and thread detach it also does nothing. If no forwarding is installed, it makes no calls at all. It always returns TRUE.

The fake Windows header used by the unit tests needs LPVOID, HINSTANCE and DLL_PROCESS_DETACH. The test file declares DllMain as extern "C" so it can call it directly.

The tests should pin these cases in one table-driven test. A host named only after InitGraph, a host changed after InitGraph, and a host cleared to null after InitGraph all produce just Show() and leave both the video window's and the other host's control's procedures untouched. A host named before InitGraph hooks. Afterwards, naming the owner again hooks only when it really was the owner at InitGraph. Another test covers a host changed between graphs: there the exact call sequence against the new host's child must appear, and the old video window must stay untouched.

For unload, the tests should pin the exact Get/SetWindowLongPtrW pair, and that messages reach OwnProc afterwards. They should check that every non-FreeLibrary reason makes no calls and leaves VideoTapProc in place, and that nothing happens once ClearGraph has already restored the procedure. A final test covers a host-installed procedure: only the read happens, and the host's procedure stays.